On startup the application always writes the decoders' white-lists and the browser-emulation mode into its settings. Only the Windows system registry has other programs that read these entries. Everywhere else they just clutter the user's settings. Startup should write them only when the settings store is a registry that other programs read. Tests need a way to set up both cases.

Today RunMainWindowStartup calls PrepareDecoderRegistry on every start, whatever backend it is given. The ffdshow white-lists and the FEATURE_BROWSER_EMULATION value only matter where other programs look them up. I plan to have the settings backend report whether it is a system registry, and have startup check that before preparing the decoder entries. Keying the choice off the backend fits better than a compile-time platform check. The backend is already passed in and knows what it is, and tests inject their own backend through AppEnvironment. The base interface will probably need a default that answers false, and the Windows registry backend should answer true. I still need to check those definitions.

In the test helper, the RecordingBackend wrapper has to expose the same question. I will give it a constructor flag that defaults to false, so existing tests keep constructing it as they do now and get the non-registry behaviour. Tests should cover both cases. With the flag off, a first start should leave the KV and GNU ffdshow keys and the browser key absent. With it on, they should be written as before. The layout loading and the error message on failure stay the same. Some nearby formatting tidying goes along with the change.